The object tabs code in the pages layer reaches up into the application's main window header to get the project, settings, prompts, the tab window, the status panels and the Login button signal. This means the pages cannot be built or tested without pulling in the whole main window, with its menus, history, help and command wiring. Pages should depend only on the few things they actually use from the window. The main window should keep behaving exactly as it does now: same status panels, caption, centring and Login button.

Right now MainWindow derives from QMainWindow and privately from ProjectShell. It offers CurrentProject, LiveSettings, UserPrompts and Tabs as plain accessors, plus SetConnectionStatus, SetModifiedMarker and CenterOver, and it declares the LoginRequested signal itself. ObjectTabs keeps a MainWindow& and connects to &MainWindow::LoginRequested, so pages/object_tabs includes app/main_window.h. That is the upward dependency I want to cut. The coverage window header had the same problem because it declared CoverageCommand against MainWindow. That command belongs in its own header under build, so the coverage window only shows what it is given.

I plan to put a small abstract window in pages/project_window.h. It is itself a QMainWindow with Q_OBJECT. It declares the accessors and status calls as pure virtuals and owns the LoginRequested signal. MainWindow then derives from it instead of QMainWindow, and its constructor passes the parent through. The existing members become overrides, with bodies unchanged. Commands, History, ProjectFileName and the other signals stay on MainWindow only, because pages do not need them. I prefer this over a separate pure interface plus a QObject pointer for connecting. Qt signals need a QObject-derived declaring class, and ObjectTabs also parents itself to the window and the LoginDialog to it, so the base has to be a real widget. Moving the signal up means the existing emit in MainWindow still works through inheritance. ProjectShell stays a private base. Once main_window.h is gone, ObjectTabs has to include settings/settings.h itself, since it probably got that header transitively before.

A test should build ObjectTabs against a minimal fake window with a fake TabWindow. It should check that pages register for every object kind and that emitting LoginRequested on the fake reaches the login handler. Separately, a MainWindow check should confirm that the panels and caption behave the same through the base-class calls.